Property-update handlers, such as the one for closed shapes, check whether an update is the right type by comparing against a hard-coded class-name string, then static_cast it. A typo in that string, or a renamed class, fails silently: updates get dropped, or in the worst case get cast wrongly. Type checks should be tied to the real class and checked by the compiler, matching the rest of the codebase.

Today CCClosedShapeProperty::ApplyPropertyUpdate calls update.IsTypeOf(u"CIPUP_ClosedShapeBase") and then static_casts to CIPUP_ClosedShapeBase. The string and the cast name the class separately, so nothing keeps them in step. The same pattern appears in the line, image and text property code and in the view-state restore paths, and those places are moving to a typed KindCast. I want this file to use the same helper. It returns a pointer that is null on mismatch, so the check and the cast become one step that cannot drift. Keeping IsTypeOf next to a typed cast would still leave the string in place, so I'm dropping it. KindCast probably lives in items/CCKind.h. I still need to check that this file reaches that header, directly or through another include.

Behaviour otherwise stays the same. Each field is copied only when its bit is set in fieldMask. If no bit in 0x7F is set, the function still returns nullptr, and otherwise it returns a fresh CUpdatePropertyResult. One thing needs care: whether KindCast accepts subclasses of CIPUP_ClosedShapeBase, which IsTypeOf may well have done. Tests should cover three cases. A closed-shape update applies only the fields in its mask. An update with an empty mask returns nullptr. An unrelated CIPUP type returns nullptr and leaves every field unchanged.